The batch routines that compute coefficients at many energies, and energies from many totals, run a hand-written x86 instruction at the start of every worker piece to clear the upper halves of the vector registers. That architecture-specific step rests on an assumption about the caller's register state. It also checks the CPU at run time. The batch code should do only the per-element work, with results unchanged on every platform.

Today both CoefficientsAtEnergies and EnergiesAtTotals hand overPieces a lambda whose first act is cleanVectorRegisters(). That helper only does anything on x86_64 under GCC or Clang. There it checks __builtin_cpu_supports("avx") and, if AVX is present, issues an inline vzeroupper with a memory clobber. The comment justifies it by the caller, such as numpy, possibly leaving wide vector state dirty, which would make glibc's exp and log pay transition costs. That is a guess about foreign state, placed inside our numeric loop. The register state a worker thread starts with depends on the threading machinery, not on the Python caller. The compiler is also probably already responsible for emitting such clears around its own vector code. On top of that, the memory clobber acts as a compiler barrier at the top of each piece. So I want to drop the helper entirely rather than keep it behind a build flag or move it to the Python binding layer. Keeping it anywhere means keeping inline assembly whose benefit I cannot point to in this code.

The helper is file-local, so removing its definition and both call sites should be all that is needed. Still, I should grep for any other reference. Whether headers pulled in only for it can go needs a look. The per-element loops, Failures accumulation and merge stay as they are. Tests should confirm that both batch functions give identical outputs and failure counts and first indices across piece boundaries, including counts above kLeastPerThread, on x86 and non-x86 builds alike.